The window's web view stores its site data (local storage, databases, cookies) and its cache wherever the web engine puts them by default. That is a shared per-user location, not the application's own data folder. The data folder is the one place the program locks so that only one instance uses it at a time, and the page's storage should live under that same lock. The cache should go to a folder of its own. Two data folders should never share web storage, and nothing the page keeps should end up outside the folder the user chose.

Today `make_web_view` calls `webkit_web_view_new()`, so the view uses the engine's default web context. `open_main_window` registers the page scheme on `webkit_web_context_get_default()`. That default context has its own website data manager, which picks base directories on its own and knows nothing about the data folder the program has locked. So the page's storage sits outside the lock, and instances on different data folders would share it.

The fix is to give the view a context of its own. I'll build a `WebKitWebsiteDataManager` whose "base-data-directory" is the data folder and whose "base-cache-directory" is a separate cache folder worked out from the config and the data folder. I want that naming kept beside the other folder names in the shell's folder-names header, not spelled out here. I'll create the context with `webkit_web_context_new_with_website_data_manager` and make the view with `webkit_web_view_new_with_context`. Setting environment variables or changing the default context's manager after the fact doesn't fit: the directories have to be set when the manager is made.

The page scheme now has to be registered on this new context instead of the default one. Otherwise `page_uri(config.start_page)` would not resolve in the view, so that call moves into the context builder. Ownership needs care. The context takes its own reference to the manager, so I drop mine right after creating the context. The view keeps the context, so I drop the context reference once the view exists. `open_main_window` needs the data folder passed in, so its declaration and comment change, and the caller (probably `run_application`, which already receives the data folder) has to pass it through.

A test should pin down that the cache folder comes out distinct from the data folder and is fixed by the config and data folder alone. If the window can be driven in a test, a run should also leave web storage under the data folder and nothing in the engine's default location.